Salesmen cannot see the waybills that are still waiting for them from the main window. The salesman area shows their notifications but has no list of pending waybills, so checking one means going elsewhere. Add a "Bekleyen İrsaliyeler" tab to the salesman area that lists these waybills. It should refresh whenever it is brought forward. Opening a waybill should show it in the usual invoice detail window.

Today TfrmListeMain builds the salesman area (the pgcPlasiyer tab widget under tabPlasiyer) and, through plasiyerBildirimSayfasiKur, adds the notification page. That page refreshes only when both the outer work area and the inner tab are on it. There is no page for waiting waybills. I want a page object, BekleyenIrsaliyeSayfasi, that is kept in a member next to m_plasiyerBildirim, exposed through an accessor like the other pages, and set up by its own bekleyenIrsaliyeSayfasiKur called from the constructor right after the notification setup. The header only needs a forward declaration. The .cpp includes the orders and faturadetay headers.

I copy the notification page's pattern rather than inventing one. I build the page on the company database and the current user, and give it a girisYapildi callback that reads oturumAcik, so it does nothing before login. I add it as a tab, and I refresh it through the same two currentChanged hooks with the same guard. That way a hidden tab never queries. When the page asks to open a waybill, I open TFrmFaturaDetay modally through m_ui.DialogAc, filling in the number, customer code, date and customer name. This reuses the existing detail window instead of building a second viewer. A test should check that the tab refreshes only when tabPlasiyer and that tab are both current. It should also check that opening a row passes all four values through, and that nothing loads while logged out.